Finishing a procedure costs too much in the ordinary case. After the first run, the check runs the body again and compares the two result dicts through the general comparison, value by value. Almost always the two runs agree exactly, and that case pays the full generic cost. Turning the result into output rows also does extra work: it makes a separate pass over the dict for non-finite values and formats every key generically. I want the agreeing case and the output conversion to be cheaper. The check's value, the counted steps and what is refused must not change.

Today `check_value` reruns the body. If the rerun fails with any kind but Unsupported, or has a key the first run lacks, the value is inf; otherwise it walks the pairs and builds the largest difference with `take_larger`. Each subtraction and each max() goes through the value operations and is counted as a step against the budget. When both runs produce the same dict, which is the usual outcome, all of that machinery runs only to arrive at 0.0. `finish_procedure` then calls `holds_non_finite` on the whole result before its loop, and the loop passes every key through `py::value_str`.

The fix is a fast path ahead of the general comparison. It says "identical" only when that is certain and returns 0.0, and it falls back in every other case. Both values must be Dicts of the same length. The keys must match position by position, be Strs, and share a payload via `same_payload`. That is the common case when one body makes both dicts, and it avoids comparing text. The values must be Float with Float, Int with Int, Str with Str, Bool with Bool, or Lists of Floats of equal length. Anything else returns false and the general path decides, so no case outside these kinds can come out differently. Floats are tested as `x - y != 0.0` rather than `==`, so NaN or inf on either side gives a non-zero or NaN difference, and the general path then handles it as before.

The part I must get right is the step count. The fast path has to charge exactly what the general path would: for a number, the subtraction and the max(), so 2; for a text or a Bool, the max() only, so 1; for a List, 2 per element plus 1. I would rather charge the total once at the end, through `take_steps_if_room`, than charge as I go. If the budget cannot cover the whole total, the fast path charges nothing and returns false, and the general path counts the same steps itself and runs out at the same point it always did. I considered charging step by step, but an early exit partway through would then leave a partial charge behind.

In `finish_procedure`, the non-finite test moves into the output loop and checks each value. That saves the separate pass, and the outcome should be unchanged: the whole loop happens before any answer exists, so refusing on the first non-finite value refuses the same results as before. I still want to confirm that `holds_non_finite` on a whole Dict only looks at the values, never the keys. Str keys now use `key.str()` directly. That is probably the same text `value_str` gives for a Str, but I need to verify that `value_str` does not quote it.

Tests should check that the check value and the step count agree between the fast and general paths. That means identical dicts with each value kind, differing Floats, mismatched key order, Lists containing a non-Float, NaN and inf values, and a budget just too small for the total, where the error must appear exactly as before. There should also be a non-finite value in a later entry, which must still be refused.